The test-layout test repeats checks that other tests already own. It asserts the answer formats of the sample's own sections, which the sample content's test covers. Trim it so each fact is pinned in one place and the overlap does not keep growing.

AnswerFormatFromTheSecondOption currently checks every format that formatOf maps from a second option: True/False, opposite terms, frequency, Mostly True and Yes/No. It also checks the near misses that fall back to Numbered. Each format that a section of the sample uses is already asserted where the sample content is tested, so here those checks only duplicate. The same trimming is happening across the other test files, and this test should follow suit. I'm keeping the format no sample section uses, MostlyTrue, and the edge cases. "Nobody helps me" starts with "No" but must not read as YesNo. Lowercase "false" shows the comparison is case-sensitive. The empty string falls back to Numbered.

I'll add a short comment saying where the dropped formats are covered, so nobody thinks they went untested. The sample content's test probably asserts False, Often Unfriendly, Sometimes and No through its sections, but that still needs a look. If it doesn't, I'll move those checks there rather than lose them.